On large programs, solve() in Auto mode first tries the certified fast path and only falls back to the pivot rules when the fast path gives no answer. A miss therefore costs the full time of the failed fast attempt before any pivoting starts. On machines with more than one core, that waiting is wasted. The wanted behaviour: on such machines, a miss should add no delay, and total work should never exceed trying the fast path first. The answer must stay exactly the pivots' answer, and an interrupt from the caller must still stop the call.

Today solve() builds the standard form, checks memory, and then, in Always mode or in Auto when fast_path_pays says the program is big enough, calls the fast path (or the injected fast_solve_) on the caller's cancel. If that yields an answer it sets stats_.fast_path and either returns a non-optimal result or calls finish on the values. Otherwise it falls into the pivot phases in the same function. The fast path and the pivots run strictly one after the other, so a miss is paid in full.

I want the Auto case to run both at once when std::thread::hardware_concurrency() is above one: the fast path on a worker thread, the pivots on this one. Both give the same answer, so whichever ends first answers and the other is told to stop. To do this cleanly I first split solve() into a pivots(cancel) method holding the pivot-rule path and a take(FastAnswer) helper that records stats_.fast_path and finishes or returns the result. solve() then dispatches to race, to the sequential fast path, or to pivots. I leave the race out when fast_solve_ is set. That hook is probably for tests that want to control the fast path on the caller's thread, so Always and injected solvers keep the old sequential order.

In race, a Shared struct holds an atomic stop flag, an atomic answered flag and an optional answer. The worker gets its own Cancel that reads stop. It stores the answer before setting answered with release ordering, and it swallows any exception, since the pivots answer either way. The pivots get a Cancel that, on each poll, first checks answered with acquire ordering and, if it is set, marks the watch as beaten and returns true. Otherwise it forwards to the caller's cancel.check(), so a real interrupt still throws out. The worker must touch only what neither side writes: system_ and extra_ are read-only during a solve. The pivots write stats_ and the form, and the worker never touches those.

The edge cases are ordering and cleanup. If the pivots throw Interrupted because we stopped them, that is not a failure. If they throw Interrupted from the caller, or anything else, I keep the exception_ptr. In every case I set stop and join the worker before rethrowing or returning, so no thread outlives the call. If the pivots finished, their result wins even if the fast path also answered. If they were beaten, I reset stats_.pivots, bland and restarted so the stats describe the fast answer, then hand the stored answer to take.

The header comment for FastPath needs updating to describe the race and the sequential Always mode, and the private declarations for pivots, race and take must be added. An existing test that expects the corpus models to be answered by the fast path has to force Always, because under a race the pivots may win.

Tests should check that racing and pure pivots (Off) give identical text, objective and exact_values across several corpus models and repeated rounds, to catch timing-dependent differences. They should also check that a caller cancel which fires after a few polls either throws Interrupted or returns the pivots' expected answer, never something else or a hang.